When a parent process hands `penvora mcp` pipes it also drives from its own event loop, those pipes may arrive non-blocking. The server has to keep waiting for input and for room on its output as it does on blocking pipes, and still exit cleanly at end of input. The tests cannot exercise this today.

The sandbox's start_penvora makes two O_CLOEXEC pipes and spawns the program on them, so it can only ever give blocking descriptors. I give it a non_blocking argument that defaults to false, so existing callers are unaffected. When it is set, I put O_NONBLOCK on in[0] and out[1] before spawning, and throw if fcntl fails. The flag lives on the open pipe end, which the child's descriptors share, so setting it on our copies before the fork is enough.

The new Mcp test has to know when the server is sleeping on a read or a write. It needs process_state and gone, which today live as local helpers in another test file. I move them into the harness header and have that file take gone from there. The test should check several things: after a ping the server is still alive and asleep, not dead from EAGAIN. A reply much larger than a pipe shrunk to one page comes out whole. Closing input ends the server with status 0. SIGPIPE has to be ignored so that a dead server fails the test instead of killing it. The client's fd helpers probably need matching unit tests for waiting writes and reads.